The voxel renderer's brick pool only ever grows deeper. When a large grid fills up, or a scroll brings many occupied bricks into view, the atlas keeps adding slices until its depth passes the device's largest 3D texture. Creating the pool then fails, and the old pool is lost along with it. A 240 × 48 × 240 grid on a device limited to 2048-texel 3D textures hits this. Growth should stay within the device limit by spreading bricks over a wider atlas when needed. If nothing fits, the existing pool should be kept and only the bricks without a slot should go undrawn.

Today `grow` takes a slice count computed by `slices_needed`. It then calls `add_slices`, remakes the pools, and copies the whole old pool texture into the new one at the origin. That copy only works because the width and height never change: a slot number maps to the same texel position in a deeper atlas. Nothing compares the resulting depth against `max_texture_dimension_3d`. With a 4 × 4 side, the filed grid needs hundreds of slices, which is well past 2048 texels. The texture creation fails, and `m_pool` ends up replaced by something unusable.

I'll change `grow` to take the total number of slots wanted. Both callers, `sync` and `scroll_to`, already know `m_slots.in_use()` plus the extra bricks, so they simply pass that sum. Then `atlas_holding` picks a shape under `max_texture_dimension_3d / kBrick` slots per axis. It keeps the atlas if it already fits, deepens it the usual way if the depth stays within the limit, and otherwise widens the side. If no shape fits, it returns none. When the result is none, or equals the current atlas, `grow` returns early and leaves the old pool intact. Capping the depth alone is not enough, because a narrow column may simply be unable to hold the bricks. Widening the side is the real fix.

Widening breaks the single full-pool copy, since slot numbers keep their values but move to new texel positions. Renumbering slots would mean rewriting the indirection. It is simpler to keep the numbers through `resize_atlas` and copy in runs. `slot_copies` returns one whole-pool copy when the side is unchanged. Otherwise it returns runs of slots that stay adjacent in both layouts, breaking at the end of a row in either layout. `grow` then issues one copy per run for both the pool and `m_dpool`, with origins and extents. `add_slices` becomes a thin wrapper over `resize_atlas`. The `plan_sync` contract needs a look, because a brick may now legitimately find no free slot. It should keep an empty cell and skip the write rather than assume a slot exists.

Tests should pin `atlas_holding` across several cases. These are: an atlas that already fits, plain deepening, deepening exactly to the limit, widening, clamping, no fit, and a zero limit. They should also cover the 240 × 48 × 240 grid, with every result holding `want` and staying within the limit. For `slot_copies`, a test should check that every old slot is covered by exactly one copy and lands on its `slot_origin` in the new layout. It should also check the copy counts.